Videos in the live room should loop seamlessly and smoothly. Today the room does the looping itself: when a player reports it has stopped after the end, the room tells it to play again. That replay arrives a turn of the UI thread late, so the restart is out of step with the file's own timing. A video meant to loop should be asked to do so when it is opened. It should then start its next pass by itself, with the first picture due just as the last picture's time ends. Media with a single picture, or whose next pass yields no pictures, should keep its last picture on screen.

Today the engine interface opens media with `Open(path)` only. Play after ENDED starts again from the first picture, so any loop has to come from outside. The room waits for the stop that follows each end and then calls Play. That call makes a round trip through the listener and the UI thread before the engine hears it. The listener contract adds a constraint: listeners are called on the engine's thread with the engine's lock held, and any call back into the engine from there is refused (Open returns 0, the others do nothing). So the restart can never come from the listener itself and is always late.

I can see two fixes. One is to let the room's replay go through faster. The other is to let the engine loop in the file's own time, which is the only place that knows when the last picture's time ends. I'll take the second and pass a loop flag to Open, since looping belongs to the media being opened. While changing the contract, I'll also stop holding the engine's locks around listener calls, so a listener may call back. The cost is that news of earlier media can now arrive just after an Open has returned. The ticket every call already carries lets the listener drop it, and the comments on both classes have to say so.

Some behaviour needs spelling out. A pass ends with ENDED, then PLAYING as the next pass goes on. Media of one picture, or whose next pass yields none, rests: it stays PLAYING with no end and keeps its last picture shown. Each picture should stay until the next picture's time, and the last one until its own duration is over, so the loop has no gap. The implementation probably needs an injectable clock so timing can be tested without sleeping. Because the virtual table changes, `MEDIA_MODULE_VERSION` goes from 4 to 5, so that a module left over from an older build is refused.

The tests need updating. The real-engine loop test should no longer replay on STOPPED, and must still see no black frame between the last picture and the first. The media-without-pictures case that plays should now report 9, 3, 8, 1 and then 3 again. The room's play-state test should check that a stop asks nothing of any player. The room's replay code and any other Open callers still need a look.